Simulating a project is slow, and it gets worse as the activity network grows deeper. Each simulated day asks every activity many times whether it is ready, running or accomplished. Each of those answers walks back through all of its predecessors, and every predecessor repeats that walk for its own predecessors. The same fixed figures and message strings are also rebuilt on every call. Simulated days should run noticeably faster on larger networks, with identical results: the same time consumed, the same completion verdicts and the same panel messages, word for word.

Today `Trabalhar` calls `Pronta()` at the top of every call, even for an activity that has no developer or whose own work is already done. `Pronta` asks each predecessor for `Concluida()`. That call runs `TrabalhoCumprido()` and then that predecessor's own `Pronta()`, so a deep network with shared predecessors is walked over and over. `TProjetoSoftware::Concluido` adds to this by calling `Concluida()` on every activity, so each one walks the network again. On a test activity, `TrabalhoCumprido` also calls `NivelQualidade()`, which re-sums the four `TaxaErros` and multiplies by `FatorQualidade * FTamanho` every time, although none of those change after construction. I should still confirm nothing writes `FTamanho` later.

I don't want to cache readiness as a flag. It would have to be invalidated whenever any predecessor's executed time or error count moves, and whenever `Reiniciar` runs, and getting that wrong would change results silently. So I keep the answers computed fresh and make them cheaper. The quality level becomes a member set once in the constructor (0.12 per unit of size). The state tests move inline into the header, so the recursive walk has no call overhead, and `TrabalhoCumprido` stays first in `Concluida` so it can cut the walk short. `Trabalhar` asks `Pronta()` only when the answer matters.

The restructured `Trabalhar` has to match the old outcomes exactly. An activity that is not started and not ready still returns with `usado` at 0. One that is not started but ready is marked started and `Iniciar()` runs, even without a developer, as before. The developer and own-work checks come after `Iniciar`, as they did before, since `Iniciar` may set the duration or error count. Once started, the order becomes developer, then own work, then `Pronta()`. It is all short-circuit logic, so the result is the same and the walk happens only for an unstarted activity or an assigned, unfinished one. I keep the readiness check for started activities, because I can't rule out a predecessor falling back to unfinished.

For `Concluido`, I can test only `TrabalhoCumprido()` on each activity. `Concluida` already requires it. And if every activity's own work is done in a network without loops, induction in topological order makes every activity accomplished. An empty project still counts as concluded. This needs `TrabalhoCumprido` made public, and the header must state what it means without the predecessors.

The message strings switch to `QStringBuilder`'s `%` so one allocation replaces the chain of temporaries. The text stays the same. The same swap applies in the developer's image paths and exhaustion messages, and in `FormataLinhaMensagem`. I still need to check that `Aspas` is a type the builder accepts, and that each builder expression converts cleanly where a `const QString&` is expected.

Tests should cover these cases:
- A never-started, unready activity returns `usado` of 0 and stays unstarted.
- A ready one with no developer still gets started.
- A started one with its work done consumes nothing.
- `NivelQualidade` equals the old formula for several sizes.
- `Concluido` agrees with all-`Concluida` on a multi-level network at each day.
- The panel messages, including the "Day N: " prefix, are byte-for-byte the same as before.